Small helpers are copied from file to file across the project: the rule that adds a default extension to a name with no dot, a prefix test, a streambuf that reads a string in place, an integer-truncation check, an element counter. The file-store tests keep their own raw whole-file reader too. Each copy can drift from the others, and a fix made to one can miss the rest. Each of these should exist once and be shared. The file-store tests should keep checking exactly what sits on disk, separately from what the store holds in memory, so their results don't change.

The test file has its own `readDisk`. It opens a path with `std::ios::binary`, pours the stream's `rdbuf()` into an `ostringstream` and returns the bytes. `snapshot` uses it to capture every directory entry except "." and "..", temporaries included, so a left-over temporary shows up. Most assertions use it as well, to compare what is physically on disk with what the store returns through `readVector` or `readFileText`. That split is what these tests are about. `RewritesAreHeldAndReadBackUntilAFlush` expects the disk to still hold `{1}` while the store answers `{3}`. `HeldTextsStayWithinTheirBound` counts stale files on disk. `AKilledWriteLeavesTheOldOrTheNewFileAndNothingElse` checks the final bytes of `big.val`.

The same kind of duplication is being removed across the engine. `withExtension` moves into a shared text-rules header, and the open-coded "append .vq / .val if there is no dot" expressions go with it. `startsWith` and the in-place `ClTextBuffer` are consolidated. `truncateToInt` gives way to a shared `integerPart`. A local `elementCount` is dropped. Left alone, the test's private reader would be the one whole-file reader still defined outside the shared code, so I point the test at the project's shared `readFile` and delete `readDisk`.

The one thing I have to get right is what `readFile` means. If it went through the file store and returned held texts, every "the disk still shows the old value" assertion would flip. Those checks would then compare the store with itself and prove nothing. So I need to confirm that `readFile` is a plain disk read with no awareness of held texts. It must also be binary-exact, because `vectorText` comparisons are byte for byte and the killed-write test compares a large text whole. I still need to look at its definition and confirm it is reachable from this test's includes. I am not switching these call sites to `readFileText`, because that goes through the store by design.

There are edge cases in how a failure behaves. `readDisk` quietly returns an empty string for a path it can't open. `snapshot` relies on that only loosely: the entries come from `readdir`, so they exist. But an entry that vanishes between listing and reading, or one that isn't a regular file, would still need to yield something rather than abort. I should check that `readFile` fails the same quiet way and doesn't raise an assertion or throw. The test in `WritesThatCannotBeDoneFailWhereTheyAre` expects `long.val` to read "old" and the directory to hold exactly three entries, so the reader must not create or touch files.

Beyond this file, the code that moves into shared headers has to be declared where the former users can see it: `withExtension` and `startsWith` in the text-rules header, `ClTextStreambuf` in the file-store header, `integerPart` in the term-kind header. Each former user picks up the include, plus a `using` where it helps. The behaviour of each helper should stay identical. In particular, `withExtension` still leaves a name that has any dot unchanged, and the integer check still rejects NaN and values outside int range.

For tests, the existing file-store suite is the guard. Every test that uses `readFile` must pass unchanged, and any test that suddenly sees the latest value on disk before a flush would show that the reader goes through the store. The directory-count checks in `snapshot`-based tests pin down that reading leaves nothing behind. The `0x` hex output and the `.vq` / `.val` defaulting are covered by their own tests, which should pass as they are.